Text readers put each intensity as read into the point's Slope field until ScaleToCounts runs, so parsed points carry a field that is only scratch space. Parsed scans should hold their points in their final compact form while the intensities, as read, are kept separately until scaling.

In the Bruker raw text reader, each range becomes a parsed scan. Each point gets its Position from the range's Start and Step. The intensity as read goes into point.Slope, to be turned into Intensity later by ScaleToCounts. Other readers do the same, and ScaleToCounts reads Slope and then clears it. Across the project the parsed points are moving to a raw point type that holds only position and count, with the raw intensities in a separate Values vector on the scan. ScaleToCounts will read Values, write Intensity by index, and then empty Values. Because of that, this reader must fill Values too, or scaling will see nothing.

Here the values already sit in a contiguous range, so I can copy all of them at once with assign. That is simpler than writing each one inside the loop. The per-value finiteness check and the Damaged error text stay the same, and the loop now only sets positions. A test should read a Bruker text file with fractional and whole counts and check that the positions and the scaled intensities come out as before. It should also check that a non-finite value still gives the same error.